The hostile settings-file tests check that a file is either read sanely or kept aside as unreadable. They also check that a save keeps what the file held. They do not check that the file the save writes can itself be read again with the same values. A settings file that is read, but whose save would not read back, could quietly lose the user's settings. The tests should catch that case.

Right now expectReadSanelyOrKeptAside, in the parameterised HostileSettingsFile test, opens the file and checks whether displayScale was read. It then saves a change. When the file was read, the only check is that no ".unreadable" sibling exists. Nothing re-reads the saved file. The reader is now meant to take a file only if the file its save writes reads again, through fitsInASettingsFile. Every hostile input that gets read is therefore a case where that promise should hold, so this test is the natural place to pin it down.

I take a snapshot with getAllProperties right after opening, before the refusal branch. In the read case I then re-import the saved file into a fresh PropertySet with importMissingSettings. The expected set is the snapshot plus the change the test makes. I'm assuming that change is showTooltips set to "0", since a false bool is stored that way, and I still need to confirm the save step sets exactly that key. Comparing whole property sets catches lost keys as well as changed values. The refused branch stays as it is: it still compares the kept-aside file's text with the input. The doc comment should now say that the save holds and reads again.